The string-resource numbers for the board dialogue's log and status texts live in a private list in the session header, apart from the project's resource identifiers. They can silently drift from the language modules. They should be declared once, with the other string resources.

Today the session header declares a `DialogueText` enum that hard-codes resource numbers. These are 76–84 and 86–90 for the log lines, 2010 for copy status, 3100 as the alive base, 3101 for format status, and 57345 for the ready text. The socket code passes these enum values to `LogText`, `LogSessionText` and `SetStatusText`. Nothing ties them to the resource header, so a renumbered string would go unnoticed. I am dropping the enum and defining the texts as `IDS_` macros in the resource header, where the other string IDs already live. A second, parallel enum would keep the same drift problem.

Each value must stay exactly as it is. The ready text maps to the existing `IDS_IDLE_MESSAGE`, which is probably 57345, but I still need to confirm that. Every use of the old `kText` names has to switch to the new names. The socket code is covered, but the dialogue and the session code still need a look. A test should check that each identifier keeps its old number.